When a ZMODEM receive from `sz -8` (8 KiB data blocks) is cancelled partway through a text file over Telnet, the session must not show any of the file's text. Today nothing checks this end to end. A plain-text file in large blocks is the case most likely to leak: bytes still arriving after the cancel would look like ordinary output. The wanted result is that a cancel at an early point or a later point leaves no file lines in the terminal, no received file, and a shell that still answers the next command.

The Telnet transfer tests already cover a cancelled receive whose shell output reaches the session afterwards. None of them uses sz's 8 KiB blocks of plain text, which is the hard case. When sz stops in the middle of a block, what is left of that block sits in the stream and reads as ordinary terminal text. If the receiver hands its unread input back to the session without cutting it down, file lines would show up on screen. At the engine level I am adding peer tests for the same thing with `-8`. I also need an end-to-end check through `CZModemFileTransfer` on a real Telnet session.

I'll write a text file of about 8 MiB made of numbered "file line N of plain text" lines, cd into its folder, and start `sz -8 notes.txt` followed by an echo of its exit code. I'll cancel from the progress handler once `WM_XFER_PERCENT` reaches 5%, and in a second run at 40%. That way sz is caught at different points: inside a block, between blocks, or after its own cancel. A flag makes sure `CancelTransfer` is called only once.

After `WM_XFER_ABORT` arrives, I wait for `m_bRecvRunning` to drop and check that no names were reported. Then I restart the session with `TakeUnreadInput()`, so whatever the transfer read past the end goes through the same path the terminal would use. The shell may still hold part of the cancel sequence on its input line, so I send Ctrl+U before `echo 'AFTER''-CANCEL'`. The quotes are split so the echoed command line itself cannot match the marker; only the shell's real output can. I also split the 'SZ''-RC=' marker the same way.

The test should check three things. The transfer must end in abort, not done. The shell must answer within a generous timeout. Nothing the session received may contain "line". The check for "line" is deliberately broad, since any fragment of the file would contain that word. If lrzsz is missing the test is skipped, with a note that the setup script installs it.